Writing speech to a WAV file does not report a full disk or other write failure clearly. If the disk fills while the speech is being written, the call still goes on, and at the end the error text carries a vague or empty reason instead of the system's reason, such as "No space left on device". A failure while writing the header can also go unnoticed. When saving fails, the caller should get the "cannot be written" error with the real reason the disk gave. The reason that is kept should be the one from the first failure, not one replaced later by the cleanup.

Today SpeakToWave writes the placeholder header with a bare file.write and ignores the result. Each audio block goes through put, which sets writeFailed when file.write returns less than the block's size. At the end, one combined condition covers writeFailed, the seek, rewriting the header and the commit, and the message reads file.errorString(). That has two problems. A short write on a QSaveFile often leaves errorString empty, because only part of the buffer was taken. And cancelWriting runs before the message is built, which replaces whatever reason the device had. Also, if the sink stops the engine because writing failed, Synthesize fails and the caller gets error code 5 with the engine's text, not the file error.

I want to use WriteAll from OutputFiles everywhere. It already loops over partial writes, and it now flushes once after a failed write so the system's reason lands in errorString. I'll store the first reason in a local writeError through a small failWrite lambda. It records errorString only while writeError is still empty, so cancelWriting or later calls can't overwrite it. writeFailed starts from whether the header write failed, so put stops writing after the first error. It still counts dataBytes, which is harmless because the file is discarded anyway.

When Synthesize fails and writeError is set, I return 4 with the file message rather than 5. The sink's refusal caused the stop, so the disk is the real cause. At the end I run the seek, header rewrite and commit only if nothing has failed yet, and build the message from writeError. The error codes stay as they are. A test should fill a small filesystem or use a device that fails mid-write. It should check for return 4 with a non-empty reason that has no stale text, and check that a failure while writing the header also gives 4 and leaves no file behind.